When closing a modified document that has already been saved, the prompt reads "Save changes to /data/p.rad?", with the whole path. It should name just the file, as in "Save changes to p.rad?". Unsaved new documents should still be named by their title. This keeps the prompt short and readable.

Right now CDocumentBase::SaveModified builds the prompt name from m_strPathName whenever that is set, and only falls back to m_strTitle for a document that has never been saved. So a saved pattern is shown by its full path. The save code in the document manager already sets the title to QFileInfo(full).fileName() after a successful save, so the file name is the natural label. I could use m_strTitle in both cases. But SetTitle is public, and the title may not always match the path, so I'd rather derive the name from the path directly with QFileInfo.

A new, untitled document keeps its title, such as "ORMA1". The document test that expects "Save changes to /data/p.rad?" has to change to "Save changes to p.rad?". The test for the no-path case should still show the title. A Windows-style path should probably be checked too, to confirm fileName() handles it.